Gap closing fails on some slanted lines that an eraser has cut across. It fails on thin slanted lines cut by a row or a few rows, and on thick lines whose cut meets them at a sharp slant. In those cases the two ends of the cut line are not joined to each other, or the closure leaves the wrong spot. A cut line should close end to end, joining its real tips.

Today an end's direction is read from the skeleton a few pixels back. The end is moved back into the line's middle only when the skeleton turns into the sharp corner of a slanted cut. When the cut is at a sharp slant, the skeleton may turn only a little, yet it still drifts off the middle. So I also need to detect that straying, not just the turn. Thin slanted lines bring two more problems. Thinning eats a few pixels off their ends. And a straight ray or path from such an end steps out of the line's own staircase and back in. The end-to-line search then counts its own line as a line met, and the end-to-end gap check sees more than one run of paper. Widening the ray cone or loosening the paper-run count would only hide this.

So I want each end to carry a tip: the last ink pixel reached by walking through the line's pixels. Each step goes to the neighbour furthest along the end's direction and turns no more than about 60 degrees from it, within kMaxTip steps. The neighbour offsets become one shared table, from which the index ring is also built. Rays that step out of their own line and back in must count as meeting nothing. The gap is measured tip to tip where the straight path would leave the lines. The header comment needs to say all of this. Tests should cut generalised slanted lines of varying slope and width by 1, 2 and 4 rows. They should check that the closure spans exactly the expected rows, with the thin four-row cut joining the tips from rows 29 to 34.